In the evaporation module, cells that belong to a response unit but are not its master only get the master's results when the master cell lies in rows this process holds. When a unit's master is computed on another process, or the unit id does not resolve to a master, the cell is silently skipped and keeps stale or uninitialised values. This applies to both the potential evapotranspiration step and the snow evaporation step. Non-master cells should always carry their master's results, whichever process computed the master. A unit with no computed master should be reported as an error, not ignored.

Today the evaporation class resolves a cell's master through MasterOf. It reads the unit id from response_units, looks it up in master_cells, and returns a row and column pair only if the stored row is positive. CopyPotentialsFromMasters then reads pot_transpiration, pot_interception, potential_evaporation, corrected_radiation and cloudiness straight from grid[mr][mc]. The snow evaporation step carries an inline copy of the same loop, with its own grid list. Both copies assume the master's values sit in local memory. Under a row split across processes, that only holds when the master row lies between first_local_row and last_local_row. Whenever MasterOf returns nullptr, for a bad id or a master with no entry, the loop just continues and the cell never receives results.

The interception module also copies master results, and the meteo interpolation already shares them across processes through AllReduceMaximum. They are moving to a shared helper, ShareUnitResults, in core/response_unit_results.h. Each process packs the values of the masters it computed, the results are exchanged, and every process gets a UnitResults keyed by unit id. UnitResults::Require raises a fatal error naming the module, the unit and the cell when no process supplied a master. Using that same helper here keeps the three modules consistent. The alternative would be to teach MasterOf about remote rows with halo exchanges, which would be a second mechanism for the same job.

I'll replace both copy loops with a single CopyFromMasters that takes a vector of double** grids. Each caller builds its own list. The potential step lists the per-layer transpiration and interception grids for layers 0 through layer_count, then potential_evaporation, corrected_radiation and cloudiness. The snow step lists the per-layer grids, potential_evaporation, snow_evaporation and solid_snow_storage, plus the glacier grids only when glacier_snow_evaporation exists. Inside, ShareUnitResults gets the unit table and grids.size() values per unit. It also gets IsComputedCell as the master predicate and a packer that writes each grid's value at the master. Then, for own cells whose master_response_units entry is nodata, Require returns the value array, which is unpacked in the same grid order. The early return on response_unit_switch == 0 or a missing master grid stays. If response_unit_table is null I pass a static empty table from EmptyHruTable(), so the call stays collective and uniform.

There are edge cases. The exchange is probably collective, so every process must call CopyFromMasters with the same grid count. The glacier condition depends on glacier_snow_evaporation being allocated, which I expect to be uniform across processes, but that is worth checking. Packing and unpacking must use exactly the same order, and sharing one grid vector for both guarantees it. Cells that used to keep their values silently when no master resolved will now fail hard. That is intended, but a run with an inconsistent unit table will now stop instead of producing output.

MasterOf and probably the master_cells member become unused, so their declarations in the header and any code that fills master_cells need a look for removal. The header also needs the CopyFromMasters declaration in place of CopyPotentialsFromMasters. The two new includes cover UnitResults, ShareUnitResults and HruRecord/EmptyHruTable.

A test should split a grid across two ranks with a unit whose master lies on the other rank. It should check that every non-master cell ends up with exactly the master's values in each listed grid, for both the potential and the snow step, including the glacier grids when present. A second test should use a unit id with no computed master and expect the fatal diagnostic.